The effect queue and its worker thread live inside the device class, together with their locks, stop flag and pause wake-up. Because of that, queue ordering, pause handling and stop behaviour can only be exercised through a real opened device. The queue and worker should work, and be testable, on their own against any command receiver, while devices keep their current behaviour.

Today CDevice carries everything the worker needs. m_queueLock guards m_listEffects and m_bWorkerRunning. m_workerLock guards the jthread and m_bStopped. A pause mutex and condition variable let StopWorker cut a pause short. A friend EffectWorkerProc drains the list through TakeNextEffectOrFinish and Pause. The destructor, Initialize, AddEffect and GetQueuedCount all reach into those members directly. None of this can run without a device and its CKvDeviceIO, which is why there is no unit test for ordering or stop. I will move the queue, worker and stop/pause logic into a CEffectQueue that talks to a small ICommandSink. The sink has two parts: SendCommand, and TakesWholeBlocks, which in CDevice is true only for PRODUCT_PELL_USB_0E5B. CDevice privately implements it and routes SendCommand through Set, so derived devices still see every command. Its methods become thin forwards: Add, Clear, Restart, Stop, EnsureWorker and GetCount. List.h and StopAndWake.h move to common, so their includes elsewhere must follow.

The tests should use a recording sink that fails every send, because a failing device must not stop the queue. They should check that payloads arrive in queue order. For a whole-block sink, only the block should arrive, and probably without the long pause being waited out. Stop should end a 60-second pause at once and leave the later effect queued. EnsureWorker after Stop should start nothing, and Restart followed by EnsureWorker should run what remains.